When the launcher regenerates sources and starts the deferred rebuild, two things go wrong. A fresh build folder is configured without the SHA-256 and CRC32 digests the running program was built with, so the rebuilt program loses its dump check. And a failing rebuild disappears silently: no window stays open, nothing is logged, and the next start says nothing. The rebuild should configure with the same digests, even empty or unusual ones, taken as literal text. It should keep a log. On a desktop it should show its output in a terminal window. A failure should be reported once at the next start, with the log's last lines.

Today the rebuild script waits for the named program to exit. If CMakeCache.txt is missing it configures with -S, -B, Ninja and a Release build type. Then it builds the target in parallel and starts the program again with --launcher and the project root. On failure it prints "Build failed. Fix the errors above, then rebuild manually." and exits 1. The configure call passes no digest options, so a fresh build folder probably falls back to whatever the CMake defaults are. The script's output only reaches the on_line callback or the detached helper, so a user who started a rebuild from the launcher never sees why it stopped.

For the digests, the script values get expected_sha256 and expected_crc32 fields. The codegen gets matching expected_sha256_setting and expected_crc32_setting, so it hands over exactly what the running build holds. The configure line then carries -DMOSSEL_EXPECTED_SHA256= and -DMOSSEL_EXPECTED_CRC32= with those values. Empty values stay as empty definitions rather than being dropped, because dropping them would let a cached or default value slip in. The values must be embedded with the same quoting the title and target already get, so that quotes, backquotes, $(...), "$HOME", a trailing backslash or "; ... #" arrive at cmake verbatim and nothing in them runs. The test proves this by checking that no pwned file appears in the root.

For failures I keep one log and one marker in the build folder: ostrel_rebuild.log holds everything the script prints, and ostrel_rebuild.failed exists only after a failed build. A successful rebuild removes a leftover marker. I considered having the helper show a dialog itself, but it may run with no display. Reporting at the next launcher start works everywhere. So the codegen install calls rebuild_take_failure on the build folder. That call returns "The last rebuild failed.", the log's last lines, and "Log: <path>", and it deletes the marker so the message appears only once. The result lands in config.rebuild_failure_text for a modal; with no marker the field stays null.

The tail needs care. I read only a bounded tail of the file, so the 20000-byte line in front is never seen. I drop blank and whitespace-only lines, keep the last eight of the rest, and cut each at 200 bytes on a character boundary, so a run of two-byte UTF-8 characters never breaks in the middle. For carriage-return progress output like ninja's, only the text after the last \r counts, and a trailing \r\n is tidied away. If the log is missing, the text still names where the log belongs.

On a desktop, meaning DISPLAY is set and x-terminal-emulator is on PATH, the helper starts the script as "x-terminal-emulator -e /bin/sh <script> --in-terminal". With --in-terminal, a failure ends with "Press Enter to close this window." so the errors stay visible, and the rebuilt program has to outlive the window. Without a terminal there is nothing to hold open, so that prompt must not appear. The helper's startup message names the emulator it used.

Tests should pin these things down. The configure line, with the digests, must match across normal, empty and hostile values. The log must equal the shown output. The failure text must be exact and reported only once, and a successful rebuild must clear it. The tail must follow the rules above. Finally, the fake-terminal end-to-end run should check the exact arguments, the Enter prompt on failure, and the relaunch on success.